The sound routines (loading the effect paths, opening the device, playing and stopping effect sounds, setting volume, seat voices and start-up) take the whole client object, even though they only touch its sound state and the platform services. Any code that wants sound must therefore pull in the full client, including its lobby-side parts. This makes the table logic hard to build or test on its own. The sound code should depend only on the table-side part of the client, so that it can be used and tested without the rest. Its behaviour must not change.

Every sound function takes a `Client&` and includes the full client header. In their bodies they only touch `client.sound` (the `SoundState` with its buffers, paths and on/off switches) and `client.platform` (for `ProgramFolder()` and `CreateSoundDevice()`). `StopMusic` does not use its argument at all. So the dependency on the whole client is larger than the code needs. The same split is under way in the tile code, the debug log and the deal and dice code. Those move to a table-only core type with grouped state such as `state.hand`, `state.claim` and `state.login`. Leaving sound on `Client&` would make them reach back up to the full client just to play a wave.

I will change each signature from `Client&` to `TableCore&` and include the table core header in place of the client header. I will also swap the forward declaration in the sound header so that declarations and definitions still match. This assumes `TableCore` carries `sound` and `platform` under the same member names; that needs a check in its header. I could instead pass only `SoundState&` plus a platform reference into each function. That would be even narrower, but it would change every call site's argument list and the start-up chain inside `StartSound`. Taking the core keeps the call shape the same for the callers that are already moving to the core. The function bodies stay exactly as they are, including the volume bounds check, the seat index bounds check on `pos`, and the exception handling around the device and the buffers.

Any remaining caller that holds a `Client` has to pass its table core; those call sites still need a look. A test should build a table core with a fake platform and no lobby pieces, then run `StartSound`. It should check that the switches are set, that `VoiceDir` ends in the common mj folder, and that a failing device creation is still caught rather than raised.